Tests that swap in a recording help sink install it with platform::setHelp and reset it by hand at the end. If an assertion aborts the test before the reset line, the global help hook is left pointing at a destroyed recorder and can break later tests. Help recording in tests should clean up after itself automatically.

Right now the F1 test in this file builds a platform::RecordingHelp on the stack and calls platform::setHelp(&help). It presses the keys, then calls setHelp(nullptr) before it checks the requests. The restore only runs if nothing before it throws or returns early. A failed ASSERT inside the key sequence would skip it and leave a dangling global. The same hand-written pairing appears in the child form tests, and there is a matching manual setCommandHandler set-and-clear for browser commands. So the fix belongs in shared test support, not in each test.

I'll use an RAII wrapper from a support header, ScopedRecordingHelp, that installs itself on construction and uninstalls on destruction. The test then just declares it, and the recorded requests stay readable after the keystrokes. The assertions on contextId 10071 and 10066 and the count of two don't change. This file no longer needs platform/help.h directly, only the support header.